The test that feeds hostile workbooks to the import dialogs is fragile and misses some cases. Every case shares one 10 s processor bound. That is generous for most cases but too near the time a square-time scan of the million "&" or the 200,000 quoted values would take in the sanitizer build, so the test cannot reliably tell a slow scan from a fast one. The shared-string cases need more room. The looping-sector .xls is only tried in a file with a pathological FAT. Each case should get a bound it can actually tell apart, and a loop in a plain FAT should be covered too.

Today `HostileWorkbooksAreRefusedOrReadWithinBounds` runs each .xlsx case through `readBounded(true)` and each .xls case through `readBounded(false)`. Both use `RunBounded` with a fixed `kSeconds` of 10 and 300 MB. The comment claims each case takes under half a second and a quadratic scan a minute or more. For two cases that claim does not hold. The text of a million "&" and the row tags of 200,000 quoted values are as long as a text or a tag may be. That length caps a square scan on them, whether it searches for the ";" of each "&" to the end of the text or for a tag's end once per value. By my estimate those scans come to some 15 and 30 s in the sanitizer build. So a regression to square time would sit just over the bound, or under it on a fast machine, and a slow machine could trip it without any regression.

Raising the single bound would only make the square scan pass. I want a measure that does not depend on the machine. For each of these two cases I'll first read a plain twin of the same size: the text made of "&amp;" (200 per unit, 1,000 units), and the values spread over rows of 1,000 (`quotedRow(1000)` repeated 200, over 10 units). The twin costs a linear scan as much as the hostile workbook does, but gives a square one nothing to blow up on. The hostile run then has to stay within `kTwinRatio` = 10 times the twin's processor time. By my estimate a linear reader stays under twice the twin, and a square one comes to some 180 and 80 times, so 10 separates them comfortably. To make the twins cheap to build, `quotedRow` becomes a lambda taking the number of values. The `Case` struct gains `seconds` and `twin`. When `twin` is non-empty, the twin is written to twin.xlsx and read under the same bound. Its `finished` is checked, but its output is not, since only its timing matters.

The shared-string cases are different. A runaway there would show as memory, which the 300 MB limit already catches, so time is not the signal. They get `kSharedSeconds` = 30: the .xlsx case with a million-character string, and the .xls case with a 4,000-character string. Everything else keeps 10 s. For this, `readBounded` takes the seconds as a parameter, the named-pipe check passes `kSeconds` explicitly, and `xlsCases` becomes a `std::tuple` carrying its bound. That tuple needs `<tuple>`.

For the .xls side, `LoopingFatWorkbook` currently always builds the 8 MB file. In it the DIFAT lists sector 0 16,384 times, and the "Workbook" stream, declared 0xFFFFFF00 long, starts at sector 2, which the FAT chains to itself. That tests two hostile things at once. I'll make it `LoopingChainWorkbook(bool fatListedOver)`: the DIFAT build runs only when the flag is set, while the self-loop and the huge size are written in both cases. The plain variant then tests loop detection on its own. One edge needs a look: the plain variant writes the loop at `sector(0)`, which assumes `BiffWorkbook` places its FAT in sector 0. In the listed-over variant that holds by construction, because every DIFAT entry is set to 0.

Both variants must report the damaged-file message with zero records inside 10 s. The twin cases must still produce their exact expected outputs, finish, and hold the ratio. The failure message should print both timings so a breach can be read at a glance. Finally, the long comment above the test has to be rewritten to state the new bounds and the reason for the twins.